A version 5 MAT-file whose 128-byte header is corrupted is rejected outright as "not a MAT-file", even though its variables are intact after the header. Examination should still locate those elements and report the header as damaged. A salvage should then recover them with a fresh header.

Today examineVersion calls findVersion on the file and, when nothing matches, fails with the "not a MAT-file" message. A version 5 file whose header bytes are damaged therefore gets nothing reported, although its elements from offset 128 on may be perfectly readable. I want to fall back, only when findVersion finds nothing, to the v5 reader's examineWithoutHeader. It locates elements from offset 128 in whichever byte order yields a consistent element. It returns true, setting headerDamaged and fileFault, only if at least one intact variable is found. Otherwise the old message stands, so random files are still refused. The host's normal operations still refuse such a file, because findVersion still fails.

salvageFile re-runs findVersion to check that the file hasn't changed since it was examined. For a header-damaged examination, a fresh detection must still find nothing. In that case I substitute mat_v5::kVersion. If detection now succeeds, the file has changed, so I treat version as null. Tests should cover several cases. A v5 file with a zeroed header should be examined, with headerDamaged set, and salvaged with a fresh header. Pure garbage should still be rejected. A damaged file that is repaired between examination and salvage should be reported as changed.